The log converter copies the latitude, longitude and altitude values into the track and turns each decimal comma into a point. That rewriting has to hold for values of any length and any surrounding bytes. Nothing today checks it beyond a few short, ordinary values. I want coverage that would catch a stray or missed byte.

The converter copies values a word at a time and replaces commas inside each word. This kind of code tends to go wrong in the partial word at the end of a value. It also goes wrong on bytes that look like a comma to a bitwise test: the byte with the comma's value plus the high bit, the characters just either side of it ('-' and '+'), 0xFF, 0x01, and digits. The existing LinesAndRecords cases use short, realistic values, so they would not catch a tail or borrow error.

I'll write one test that builds a log with many records. Each value is made of those bytes, with lengths from 1 to 20, so it covers values shorter than a word, exactly a word, and longer. Each length is repeated at three starting offsets into the byte list, so the comma falls at different positions. The longitude value gets a trailing 'x', so its length differs by one from the other two. The expected track is made by replacing commas with points using std::replace, which needs the algorithm header. The track lists longitude, latitude and altitude, and ends each line with CRLF. Comparing the whole output pins down that every comma becomes a point and no other byte changes.